The login sheet and the main window's Login/Logout controls have no entries in the app's string tables, so their titles, labels, tips, buttons and error messages are missing text. They need proper user-facing wording, including the case where automatic login fails.

The file keeps a map of string tables returned by tables(). One table already holds the biometric hint messages, and another is keyed by kCommStatesTable. Nothing in them yet covers logging in. The login sheet is meant to open at launch when the settings ask for automatic access, using the new showLoginSheet notification. It and the toolbar's Login/Logout items will probably look their text up by key, so those keys have to exist first. I am adding them to the same table as the biometric hints, with a comment naming the login sheet and main window. A new table would mean deciding on a new table constant, and these strings sit alongside the existing login-related hints anyway.

The keys cover the sheet's title "Log in to Quorvel", the user name, password and server labels, the show-password tip, and the OK and Close buttons. They also cover the auto-login failure message for when the keyring cannot be read, the no-server case, the toolbar title, and Login and Logout. Key names must match what the callers use exactly. "Login-NoServer" uses a hyphen, unlike the other keys, and the callers still need checking to confirm that spelling. A test should look up each key in this table and check that the text comes back rather than a missing-key fallback. The exact wording of AutoLoginErrorMsg is worth checking in particular, since it is built from two joined string literals.